Scripts that fail at run time hurt a live show. Error text is drawn onto the LEDs over the picture, and a script without render() puts a message on the picture as well. A script that runs past its time limit is started again on every frame, so each frame waits the whole limit and playback stalls. Endless recursion also runs into the time limit, not the call-depth limit. Run-time errors should go to the log only, and the picture should keep what the script last drew. A timed-out script should stay stopped until it is loaded again. Runaway recursion should end quickly.

Right now ScriptTestResult formats each run-time outcome and sends it two ways: to ScriptDumpLogText and, through ScriptAddLogMessage, to the context's log lines. ScriptRender frees the lines newer than initLogLines at the start of each frame. After calling render(), if hasLogLines is true, it switches to port 0 and calls printLog, which draws the text over the frame. LoadScript does the same when render() is missing: it sets errorFlag and adds the missing-function message and the path. Keeping load, init and frame lines apart needs the keptLogLines and initLogLines counters in gfx_context and a fair amount of counting in LoadScript and ScriptInit. On a show, any exception in render() therefore ends up as text on the LEDs.

I'll make run-time reporting log-only. The lambda in ScriptTestResult no longer needs the gfx_context, so I drop that parameter and the ScriptAddLogMessage call. The missing-render() block in LoadScript goes too: the message is already written to the dump log by the loop over missing, and a script with no render() just draws nothing. With nothing added to the log lines after load, both counters, the per-frame freeLogLines and the printLog after render() are dead, so I remove them along with the two struct fields. The early branch in ScriptRender that calls printLog and returns stays. freeLogLines(context, 0) after a clean build also stays, so compiler warnings still don't reach the picture.

Timeouts are the second problem. runEntry sets a deadline and calls Execute. An asEXECUTION_ABORTED result is logged and the context is unprepared, but nothing remembers it, so the next frame pays the full timeout again. I'll add a timedOut field to gfx_context. runEntry sets it on abort and logs once that the script won't run again until it is reloaded. runEntry returns asEXECUTION_ABORTED at once when the field is set, and ScriptInit checks it before logging "Calling Init Script". Putting the check in runEntry also covers any other entry point that goes through it, probably including whatever ScriptBeat runs; I still need to confirm that. The alternative, backing off for a few frames, still stalls playback from time to time, and a script that looped once will very likely loop again. Reloading builds a new context, and I need to check that its allocation starts timedOut at zero.

Recursion explains why aborts were more common than they should be. The engine grows a context's call stack ten calls at a time and copies the whole thing each time. With kMaxCallDepth at 10000, deep recursion spends most of its time copying and faulting in pages, so it reaches the time limit before the depth limit. I'll lower the limit to 1000 and set asEP_INIT_CALL_STACK_SIZE to the same value, so the stack is allocated at full depth up front, about 72 bytes a call. Reaching the limit then costs no copying and ends in an ordinary script exception. Only lowering the limit would still leave growth copies, and only pre-sizing at 10000 would reserve far more memory per context. kMaxStackBytes stays as it is.

There are edge cases. A script that times out in init() never gets render() called, and its port keeps whatever it drew before. A script that only throws exceptions keeps running every frame, which is intended, since an exception is cheap and a later frame may succeed. Scripts that really recurse deeper than 1000 calls will now fail, and I accept that.

Tests should cover four things. First, an endlessly recursive render() should finish with an exception well within the timeout, not an abort. Second, an endless loop should abort once, and later ScriptRender and ScriptInit calls should return without executing or logging "Calling Init Script". Third, reloading that script should run it again. Fourth, neither a throwing render() nor a missing render() should leave anything in logLines or draw text onto port 0.